On Windows the launcher looks for its settings only in argument 0's folder, and it finds that folder only by a backslash. Two cases fail. An argument 0 written with forward slashes, which Windows accepts, does not find the settings beside it. A launcher started through a symbolic link in a folder without settings finds no settings, where on Linux it reads the ones beside the file the link points to. Both platforms should agree: argument 0's folder first, cut at either kind of slash, then the folder of the real executable with links resolved. zerudud-check should predict this. The tests should also show that the start probe never runs the tool's code.

The end-to-end test for settings beside the launcher has a case "by a symbolic link in another folder" that is left out under Wine. Its reason says the Windows launcher looks only in argument 0's folder. So on Windows a link in a folder without settings finds nothing, while elsewhere the settings beside the linked file are read. Once the Windows launcher falls back to the real executable's folder, that case should run everywhere, and I drop its skip. kLinkUnderWine is still used by the long-folder cases, so I keep it and give it the reason that still holds there. Those folder lengths are counted on the Linux path, and Wine's drive Z: path is longer, so the boundaries at 512 bytes move.

The slash question is separate. If the launcher cuts argument 0 at its last backslash only, an argument 0 like a path with a forward slash before the name, or one written with forward slashes throughout, finds the wrong folder or none. I want tests that set up a folder "other" with its own ZERUDUD.ini naming a different tool word. The launcher itself stays in "app" with the regular settings. Argument 0 names "other", so the tool word tells which file was read: "other" when argument 0's folder was honoured, "tolv" when the settings beside the real executable were used.

Each case pairs a launcher run with a zerudud-check run started the same way. The checker's argument 0 swaps the launcher's name for the checker's, and the checker starts from the same folder as the program. The checker must exit 0 and must not create the record, because it should predict and never launch. The launcher run then has to produce the record with the expected tool word. This keeps the checker's explanation tied to the launcher's real choice and does not just restate it. Cases where argument 0 names a file other than the one started cannot work under a run prefix, so every case goes through left_out with kUnderRunPrefix. The symlinked checker in "bin" is needed so the checker's own resolution follows the same path.

For the link case I build argument 0 from the "bin" folder with kSeparator, the platform's native separator. That case tests the fallback, not slash handling. The slash cases use argument_path of "other", with backslashes replaced in one of them.

The start probe deserves its own test. It asks the system whether the tool would start and which file would run, and it must not run the tool. The recorder writes its record as soon as it runs, so a missing record after each probe shows this directly. The Windows cases are a working tool with an argument, a file named .exe that is no program, a leading blank before the program name, a folder named .exe, and an unquoted path with blanks, "Program Files/Pexo Tools/pexo.exe". There the longer name that exists is the one chosen. On Linux the test is skipped, since zerudud-check asks the probe in Hostile.TheSystemDecidesTheStart.

The probe's output is parsed after normalising CR LF. It must begin with "starts 1" or "starts 0" and "asked 1". When the tool starts, "error 0" and the program line naming the expected path must follow. When it does not, "error 0" must be absent. The probe's exact output format needs checking against the prober itself before I rely on these strings.